Restoring from a backup archive trusts whatever the archive holds. A zip that passes the archive test can still lack the company databases, carry a database from another program, put a folder where a file belongs (or the reverse), or contain leftover work files, and the restore goes ahead anyway. Older archives can also bring back a connection file that belongs only to the desk. A listed archive that another user has swapped in, or a backup target inside the program folder, is not refused either. Each of these should be refused clearly, before any file in the program folder changes.

The restore path is already covered for being all-or-nothing, for stopping midway and for a killed restore that the next start undoes. Those tests all use archives the program wrote itself. Nothing yet checks what happens when an archive is well-formed and opens under the backup password but does not have the shape of a backup of the program folder. The plan is to have the restore look at what the archive holds before anything moves, and to pin that down here with archives made by hand.

To build those archives I will copy the program folder into a scratch folder, change one thing, and pack it with 7-Zip under the backup password the way a backup would be packed. Each case must still pass sevenZipAccepts, so that the refusal clearly comes from the content check and not from the archive test. The cases are: no databases at all, which should name "firmalar.mdb: BULUNAMADI"; parola.mdb copied in as firmalar.mdb, which opens under the program's key but has none of the company tables; a folder named firmalar.mdb, where the message should name the path and say that no file was changed; a folder standing where a file was and a file standing where a folder was; and three kinds of working leftovers: the work folder itself, a database journal, and a file under the extraction engine's temporary name ".qora" followed by eight characters. The temporary-name rule currently lives in WorkFolder as isExtractionLeftover. It should move to one shared place so that the restore check and the cleanup agree on it.

Every case should end the same way. The last message is Critical, starts with "İŞLEM BAŞARISIZ OLDU.", contains the expected words, and end is never called. A snapshot of the program folder taken before and after must match, and no work folder may be left behind. A data-driven test keeps all eight cases in one body, so they cannot drift apart.

The connection file needs a different approach, because refusing older archives that carry it would make those backups useless. The restore should accept such an archive and leave the desk without a connection file. The other half is that a backup never packs the desk's own file, so MirrorBuilder's top-level walk has to skip the server file name as well as the work folder. I can check that directly by calling backup::buildMirror on a folder that has the file and confirming the mirror holds firmalar.mdb but not the connection file.

For a listed archive, the window should check the file before testing it. If it is owned by someone other than the user or root, it is refused with the message about another user and the path. If it is not a regular file, for example a symbolic link, it is refused with the message about not being an ordinary file. Exercising a different owner needs root and the user "nobody", so that test skips otherwise. After the first refusal I also expect exactly two messages and no modal window, which shows the archive test never started.

Finally, a backup target that lies inside the program folder must be refused with an error titled "HATA" that names the target, and end must not be called. The comparison has to use canonical paths on both sides, so that a link or a trailing slash cannot get around it.